The slider progress bar's test file is heavier than it needs to be. It keeps its own helper that paints the widget onto a white image. It has a separate test for the zero-maximum case that repeats the flag-placement setup. The zone test also redraws the bar a second time to check the frame outline and the zones-off case. I want the same core behaviour covered with less code: zone layout, flag placement with and without zones, and a bar with zero maximum painting nothing. The suite should be easy to read and extend, in line with the other trimmed tests.

Today every test draws the bar through a local `paint` helper. It makes an RGB32 image the size of the widget, fills it white and calls `render`. `zonesOfTheWindow` checks that the five zone colours each take four columns starting at x 143 on `zoneRow`. It then checks three blue frame pixels, switches `showDangerZones` off, paints again and confirms that no zone colour and no blue appear on that row. `flagPlacement` is data-driven over flag time, score and zones. `zeroMaximumPaintsNothing` is its own slot: it sets a score-5 flag, turns zones on, sets maximum to 0, and asserts there is no pole and no zone colour.

The zero-maximum case is really another row of flag placement with one more input. So I will add an `int maximum` column, call `setMaximum(maximum)` in `flagPlacement`, and express "no pole" as the expected x of -1. That works because `columnsOf(...).value(0, -1)` already returns -1 when the column list is empty. The existing rows get 230000, which is probably the maximum `init` sets up; I should confirm that before relying on it, or the expected x values would shift.

The no-zones check that `zeroMaximumPaintsNothing` made becomes a general assertion in `flagPlacement`. For each zone colour, either zones are on and the maximum is positive, or that colour is absent from `zoneRow`. This covers the zero-maximum row and also the rows with zones off. That makes the second paint in `zonesOfTheWindow` redundant, so I can drop it. For rows where zones are on and the maximum is positive, the assertion passes trivially. That is intended, because `zonesOfTheWindow` already pins down where the zones go.

The frame outline checks go as well, including the check that blue is absent with zones off. That is a real loss of coverage, not just a move. The remaining tests say nothing about the blue outline. I accept this to keep the file focused on zones and flags.

Instead of the helper, I will use `grab().toImage()`. That is standard Qt and needs no code of our own. The difference is that unpainted pixels now take the widget's own background instead of white. `columnsOf` only looks for specific colours, so this should not matter, unless the background happens to match a zone or pole colour. I should check that. The grabbed image may also have a different pixel format or carry a device pixel ratio. Under a scaled display, column positions could be multiplied, so the tests probably need to run at a ratio of 1. That is worth checking on how the suite is run.

After the change, a test should pin down the following. The five four-pixel zones start at 143. Each flag row puts its pole at the listed x. With maximum 0, no pole is drawn on the flag row (x is -1) and no zone colour appears. With zones off, no zone colour appears. The slot list must also lose `zeroMaximumPaintsNothing`, and the `paint` helper goes away once nothing calls it.